Reading a backup stream hands out the stream-name portion one byte at a time, with a unit lookup, division and branch per byte. Named streams pass through this path constantly, so it should be cheaper, while producing exactly the same little-endian bytes for any read size.

Right now, once `Read` is past the fixed header, it fills the rest of the request byte by byte. For each byte it recomputes the offset into the name, indexes `stream.Name[at / 2]`, and picks the high or low half depending on `at % 2`. That is correct, but it does all that work for every byte of every name. I want whole units written as pairs instead: low byte, then high byte. A read can start or stop partway through a unit, so I handle the two ends separately. If the offset into the name is odd, I emit that unit's high byte first. Then I copy whole units while at least two bytes remain. If one byte is left, I emit the low byte of the next unit. I'm not going to memcpy the `char16_t` data directly, because that would tie the output to the host's byte order. Explicit shifts keep it little-endian.

The edge cases are a one-byte read starting on an odd offset, a one-byte read starting on an even offset, and a read that enters the name after the header copy has already set `done`. Tests should check units whose high byte is not zero, such as the fullwidth colon, across chunk sizes that land on each boundary. I also want to widen the existing test to compare all 16 name bytes, not just the first four.